The bus simulator has no way to make a module drop the connection partway through a reply, or to answer as if it were a different module at the end of a route. Client code that has to survive a line closing mid-reply or a wrong-address reply cannot be exercised against these cases. Two new faults are needed for this: "hang-up" and "misroute".

Today handleFrame returns false whenever the reply's bytes come out empty. The stream then sends whatever the link hands back, and the line stays open. A hang-up breaks that rule: a line that closes with zero bytes is still an action the stream must carry out. So SimulatedReply needs a hangUp flag. handleFrame's contract becomes "something to do", which means bytes, a hang-up, or both. The reply is cut to hangUpAfter bytes only after the truncation and stale-byte faults have been applied, so the count refers to what actually goes out. The stream then closes the line only after the last piece, and once it has hung up it ignores later input and any pending timers.

For misroute, I want the wrong address written into the payload before the CRC is appended, so the reply still has a valid checksum. That is the point of a misroute: the reply should look intact and only the module address should be wrong. A private static misroute helper walks past the request's route triplets and bumps the address byte where the route ends. If a gateway answered the route itself, so the reply does not echo the route's triplet framing at that position, the helper leaves the reply alone.

Tests should pin down several behaviours:
- a hang-up with zero bytes still returns true from handleFrame;
- the hang-up count is applied after stale bytes have been prepended;
- a misrouted reply still passes its CRC check and names address plus one;
- a reply the gateway answered on the route's behalf is left untouched.